The variable value classes are only sketched: integer, real, flag and string variables each hold a bare element list, and a reference variable holds a name, a target and an index but does nothing with them. Scripts need real values. Each type must convert to and from the others, bad subscripts and bad array sizes must be refused with the player's messages, values must save and load, and a reference must act on its target's value, reading 0 or empty while unbound and ignoring writes. Without this, expressions, array elements, saved games and the variable commands cannot work.

Today the header declares TCustomParam with virtual accessors that mostly do nothing, plus four element classes that only add an Elements vector, the first with a comment pointing elsewhere for its overrides. TParamVar has Name, Target, Reserved and Index and overrides nothing, so every operation on a reference falls through to the empty base defaults. The store can create and find items, but reading or writing a value through a reference, or through an array-element temporary, cannot reach the target. Nothing gives the concrete kind of an object either: GetParamType of a reference reports the type it stands for, so the code has no plain way to tell a reference, a system variable and an ordinary value apart.

The four element classes share most of their behaviour. Count, resizing, the scalar-set preparation, raw copy, copy, string search and bounds-checked element access are the same apart from the element type. I will put that into a TParamArray<E> template and leave each concrete class only its type code, conversions, fill and stream methods. Writing the same code four times would let the bounds check and its message "配列の添字が不正です" drift apart. Shared At, First and ScalarSlot helpers keep it in one place.

For identity I will add a class code set at construction (var, int, float, flag, str, system, custom) and a virtual Resolved() that returns what operations finally reach: the bound target's value for a reference, the forwarded value for a system variable, the object itself otherwise. That seems better than dynamic_cast chains or reading GetParamType, which is deliberately the represented type. I delete copy construction and assignment because values are owned through unique_ptr and copied only on purpose through CopyFrom, AssignRaw or AssignTyped. An accidental slicing copy would lose both the elements and the class code.

TParamVar needs every operation overridden to forward through TargetParam(), with whole-value accessors turned into element accessors at Index. Unbound, it reads 0 or empty and drops writes rather than throwing. It also gets a NameHash filled at the first binding, since a compiled reference's name never changes. That fits the new hashed IndexOf and FindParam overloads in the store. A LoadedTargetName field holds the name read by LoadFromStream so that the store's LoadVars can bind it afterwards. Dimension saving moves into protected SaveDims and LoadDims so every class writes it the same way.

Edge cases need care. SetDims must refuse any size that is not greater than 0 with "配列の要素数[%s]が不正です", and an array whose element product exceeds kMaxParamElements (1 << 26) must be refused the same way, since it cannot be held. The product probably needs 64-bit arithmetic so it cannot overflow before the check. Flag bytes stay as given, because a loaded or copied byte may be other than 0 or 1, and any non-zero byte reads as true. Element 0 is the scalar slot, so BeforeScalarSet has to run before whole-value writes. ParamTypeDisplayName gives the Shift-JIS name of a type code and an empty string for anything else.

Elsewhere, the store needs LoadVars to bind the loaded reference names, and it needs the temporary pool and the VarNew and VarDel commands. The environment gets its history-settings hook for older saves. The factory contract stays the same, with low 7 bits selecting 0..4 and nullptr otherwise. Tests should pin down the conversions in each direction, the subscript error just past the last element and at -1, a zero or negative dimension, the element cap, the flag byte 2 reading true and surviving save and load, reference forwarding with a non-zero Index, unbound reads and writes, Resolved for each class, and an empty display name for an unknown code.